The table of effects in the PluginParams test that checks each effect lists its declared parameters is laid out unevenly: three entries per row, with ragged padding. Reflow it into four aligned columns so it is easier to read and matches the formatter. Its contents stay the same.

The `listed` array in EachEffectListsItsDeclaredParameters holds ten `Listed` entries. Each gives an effect tail name and two counts: the total parameters and the stepped ones. Right now they sit three per row, with a lone `shepard-drop` on the last row. The padding is uneven: `chorus-detune` is followed by one space and `octaver` by four. This is probably what a formatter with a wider column limit would rewrite anyway. I lay the table out four per row and pad each column to a shared width, so the names line up down the rows.

This is only a whitespace and layout change. Every tail string and every count stays exactly as it is, and so does the order, so the loop that builds `test::LoadedPlugin` for each entry behaves the same. No new test is needed. The existing test should still pass unchanged, which shows no entry was lost or altered during the reflow.